The terminal front end always speaks English. Its confirmation prompt, its success message and its progress bar ignore the user's locale, even when the bundle carries a translation such as German. A German user should see the prompt and result in German and be able to answer with the local "yes" ("Ja"). An English "y" must keep working in every language so that scripts and habits do not break.

The update prompt and the messages around it are fixed English strings today. The progress bar, for example, writes "Installing" straight into its line. To localize it I look the text up once in the TerminalProgressBar constructor through foundation::localized, store it in a member, and use it when drawing the line. I do the same for the confirmation question, the "Abgeschlossen!" result line and the accepted answers. I keep English "y"/"yes" accepted alongside the translated affirmative, because a prompt that rejected "y" under German would quietly turn into "no" for anyone who types it by habit. The German bracket hint shows "[j/N]", so "no" stays the default.

Because localization now follows the environment, the test binary's main has to force LC_ALL to C.UTF-8 and clear LANGUAGE. Otherwise every existing English expectation would depend on the developer's locale, and so would the updaters the tests launch. The new test uses a helper that installs a "de" translation into the image folder. It checks three things: the German prompt text on stderr, the German completion line on stdout, and that "y" still updates drive "b".